The test sources have drifted from the project's formatting and lint settings. Long calls and initialiser lists are wrapped by hand at inconsistent widths. Several assertions sit in unbraced `if` bodies, which can draw ambiguous-else warnings from the assertion macros. The late-replies suite names its parameterised cases with a generic lambda. Running the formatter or a strict-warnings build over the tests produces noise, which hides real changes in review. The tests should be brought into line with the house style so they format and build cleanly, and every test should check exactly what it checks now.

In the late-replies test file, several statements are wrapped by hand in ways the formatter would redo. These include the `kCaseNames` array and the `debugger.execute` string that `writeFloat` builds from the float's bytes. Two conditional checks put an `EXPECT_NEAR` or `EXPECT_EQ` directly in an unbraced `if`. One is the acquired-point comparison against `acquiredBefore`. The other is the normalisation write compared against `before`. The naming lambda takes `const auto& info` and reads `info.index` into `kCaseNames`.

The `if` bodies are the one part that is more than cosmetic. The googletest assertion macros expand to their own `if`/`else` construct. Placed as the only statement of an unbraced `if`, they probably trigger dangling-else warnings from the compiler. Bracing each body removes that ambiguity without changing which branch runs. The same pattern appears in the register-access float reads and the leading-number test, so they get the same braces. I am leaving single-statement `for` bodies such as the `kCmdManualActivate` loop unbraced, because a loop does not pair with a following `else`. For the naming lambda, I spell out the parameter as `const ::testing::TestParamInfo<Lateness>&` instead of `auto`. That keeps the generator's contract visible and makes a mismatch with the suite's parameter type fail at the lambda. Renaming the argument to `param` is cosmetic. The lookup still indexes `kCaseNames` by position, so the array must stay in the same order as `kLateness`.

Everything else is reflow: joining lines that now fit the column limit, and splitting aggregate initialisers one field per line where they do not. This includes the register-access `cases` table, the link-test `Case` table and `payloadDebugger` responders, the fault test's checksum comparison, and the aligned comments in `Piece`. No string literal, address, byte value or expected wire text changes. The reflowed `writeFloat` must still concatenate the same pieces in the same order.

No new test is needed. The check is that the suites compile without warnings under the strict settings, and that the formatter leaves these files untouched afterwards. Each test should still run and pass as before. The parameterised late-replies cases should also keep their names, DuringTheNextExchange through TwoInARow, so test filters that use them still match.